The client manager makes backups only when the user opens the backup dialog and asks for one, so many users never have a recent copy of their data. It should back up the database by itself, when the program starts and when it closes, if the user has turned this on in the backup dialog. The start's backup must not slow the window's appearance or block the user's work. A failure should be reported, and the status bar should always say when the last backup was made. Closing must not cut a running backup short, and a manual backup or restore must never overlap an automatic one.

Today the main window has only the manual path. `RzToolbarButton4Click` opens the backup dialog (`TFRM_TOOL`) with the message boxes, file dialog, clock, folder, connection and reminder hooks. `closeEvent` runs `FormClose`, stops the banner timer and accepts. Nothing makes a backup unless the user asks for one. The status bar has no pane saying when the last backup was made.

I'll keep the policy out of the window. A `backup::AutomaticBackups` object takes the user's `BackupSettings`, the clock, the folder and the connection, and decides whether a backup is due at the start or at the close. It prepares a run, records how it finished and gives the status text. The window only decides when to run it and on which thread. `Services` therefore gains a `backupSettings` reference, and every caller that builds `Services` has to provide one. The object keeps a reference to `connection_`, so `connection_` must be declared before `automaticBackups_` in the class. That order needs checking.

The start's backup must not compete with the first paint. `showEvent` fires before the window is actually on the screen, so I install an event filter on the `QWindow` there. On the first `Expose` where the window is exposed, I remove the filter and start a single-shot timer of `kStartBackupDelayMs` (2000 ms). By then the last paints and the first reminder check, a second after the start, are done. When the timer fires, `startAutomaticBackup` first reports any earlier failure the user has not yet been told of, in a stop-icon box. It does nothing more if the system is ending the program or no backup is due. Otherwise it prepares a run and hands it to a `platform::BackgroundTask`, so the work is done off the user-interface thread. When the run ends, `automaticBackupEnded` records the result inside `guarded` and refreshes the status pane.

The close is the subtle part. `finishAutomaticBackups` first waits for the start's backup, showing the waiting text, and then makes the close's backup if one is due. It runs that backup through `runInBackground` with a progress notice and catches any failure so it can be recorded. Waiting probably spins an event loop, so a second close request can arrive in the middle. I set `finishingBackups_` for the duration, reset it with a scope guard, and have `closeEvent` ignore any close that comes while it is set. If the system is ending the program, I don't start a long backup. Instead `leaveForNextStart` leaves it for the next start. The close's backup only happens after `FormClose` succeeds, so a cancelled close never triggers one.

The manual dialog also waits for the start's backup before opening. That way there are never two backups at once, and never a restore under a running backup. The dialog receives a pointer to `automaticBackups_` so it can show and change the automatic setting. Afterwards the window calls `showBackupStatus`, because the user may have changed the setting or made a backup. The new status-bar pane is 240 wide and carries its text as a tooltip too, because on a narrow screen the pane is cut off.

Tests should pin down several things. The backup must not start before the window is exposed and must start after the delay. The close must wait for a running start backup, and a second close during that wait must be ignored. A close when termination is requested must leave the backup for the next start. A failure must be reported at the next start. The manual button must wait for the start's backup. The pane must update after a backup ends and after the dialog closes. A benchmark of the first showing, with automatic backups on and off, should confirm that the start's backup does not slow the window's appearance.